The evasion generators for knights, bishops, rooks and queens each carry a private copy of the loop that walks a set of men and appends every attacked square inside a mask. The ordinary and capture generators keep their own near-identical copy, and each copy has its own wrappers that turn piece kind into attack mask. The two copies can drift apart in move order or behaviour without anyone noticing. I want one shared definition that both sets of generators use, with exactly the same moves produced in the same order. Long en-passant lines in the evasion code should also be easier to read.

In the evasion file, an anonymous namespace holds a template, EvasionFamily, parameterised on an attack function. It walks the men lowest first and calls AppendTargets with that piece's attacks ANDed with the targets. Next to it sit four file-local wrappers, KnightAttacks, BishopAttacks, RookAttacks and QueenAttacks. The last of these goes through QueenMask from the shared internal header. The non-evasion generator file has the same arrangement under the name Family, plus its own copies of the four wrappers. So there are two templates doing the same job and two sets of wrappers. Nothing ties them together.

The fix is to move one template and the four wrappers into the shared header that already holds AppendTargets and ArmyOf. I'll call the template AppendMenMoves. In the evasion file, GenKnightEvasions, GenBishopEvasions, GenRookEvasions and GenQueenEvasions then call it with the same arguments as today, `mask & ~own.men`. I considered keeping local wrappers that forward to a shared helper. That would still leave per-file name clashes: the anonymous-namespace KnightAttacks and its siblings would collide with the header's inline ones once both are visible. So the local definitions have to go from both files. QueenAttacks can compute its mask from BishopMask and RookMask directly, and QueenMask can be retired from the header. Anything else that still uses QueenMask needs a look before I drop it. The king variant in the other file becomes AppendKingMoves, and its comment is updated to refer to the shared template. The header's opening comment should say "append steps", plural.

Behaviour must not change. The shared template reads the board through `*list.Board` on each iteration instead of caching a reference, which is equivalent since the board isn't modified during the loop. The iteration order stays lowest square first, and the target masks are passed through unchanged. So the move lists should match entry for entry. OwnMen stays in the evasion file's anonymous namespace. In TakeCheckerEnPassant I'm only splitting the two long if statements so the AppendMove call sits on its own line. The conditions on FileA/FileH and on LastTo shifted by one remain exactly as they are.

The PerfT file is being edited alongside. It times with processor clock instead of wall clock, and at depth 1 it counts leaves without recursing. Those changes are independent of the refactor, but they are what I'll use to verify it.

For testing, the key property is identical node counts. Perft totals and leaf counts at several depths, from the start position and from positions with checks (including en-passant captures of a checking pawn), should be unchanged. Move lists from the evasion generators in check positions should also be compared in order, because a refactor like this could silently reorder moves and that would affect search move ordering.